The install test starts the installed program under Qt's offscreen platform. That platform's default screen is smaller than the program's window, so the window opens at a reduced size. The probe then measures a window unlike the one on a real desktop. The test should run the program on a desktop-sized screen instead.

In installRunReinstallUninstall the program environment sets QT_QPA_PLATFORM to plain "offscreen", and the watch helper does the same. The offscreen plugin's own screen is 800 x 600. That is smaller than the window, so the window opens at a smaller size, and anything the probe checks about window size reflects that small screen rather than a desktop. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So I can describe one 1920 x 1080 screen at 96 dpi without changing the program itself.

I'll put that in one helper, desktopOffscreenPlatform, in the shared test support. It writes the JSON once into a static QTemporaryDir and returns "offscreen:configfile=" plus the file path. If the file can't be written, it falls back to plain "offscreen" so the run still starts. Both this test and watch then call the helper. The test should pin down that the probed window opens at its full size.